The storage code repeats the same small pieces of logic in several files. The helper that reports a rewrite step to a test hook is defined separately in more than one place. The plain-file check and the open-lock-append sequence for the results file are each written out by hand wherever they are needed. Each of these should live in one place so that the copies cannot drift apart.

Today the outbox code has its own file-local `step(hook, name)`, and the journal code has an identical copy. `openOutbox` checks that an empty or short file is a regular file with `fstat` and `S_ISREG`. `recordThroughOutbox` opens a `LockedResultsFile` with the message "成績を記録できませんでした。" and calls `append`, which is exactly what `appendResult` does with a freshly encoded record. The audit-log writer also does its own `fstat`/`S_ISREG` and raw `write`.

I'll make `step` an inline function in the header that declares `RewriteHook` and drop both local copies. In the outbox, the regular-file test becomes a call to the shared `isRegularFile` in the posix I/O header; that header also probably needs a look to confirm it is included here. I'll split `appendResult` so that it delegates to a new `appendRecord(path, services, record)`, declared beside it, and call that from `recordThroughOutbox`. The lock wait, the error text and the `true` return must stay exactly as before. Existing tests should pass unchanged. In particular, the outbox's hook step names should still fire in the same order, and a non-regular outbox should still be refused with "普通のファイルではありません".